The Marshal admits one incoming connection at a time, and every stream, movie or HLS request without a sid opens a brand-new QI session. This happens even when the same player has just been watching that CID and its session is still open. Channel switches and reconnects are therefore slow, and one slow admission holds up every other player. I want two things. Several connections should be admitted at once, sized by `-admit_threads`. With `-qi_reuse` (and `-qi_pause_ms`), a player returning to a CID whose QI session is still open should be started on that session instead of a new one.

Today `start_relay` and `register_and_announce` read everything about the current request from the global `g_marshal`. That covers `g.req` for cid, code, sid, chunk and range start, `g.qi_sock` for the freshly opened QI socket, `g.duration` for `-duration` and the HLS hold time, `g.peer_addr`/`g.peer_port` for the log line, and `g.channel_name` for the tray notice. `start_relay` also takes cid, addr, port, code and pos as separate arguments, although they all come from that same global. This only works because a single thread admits one connection at a time. If two admissions run together, each overwrites the other's request, QI socket and duration.

So the per-connection state has to live in an admission object that each admitting thread owns. `start_relay` should take that object and the channel, and derive cid, code and range start from `a.req`. Duration and peer address come from the admission too, while genuinely global settings such as `g.delay`, `g.hls_list` and `g_trace` stay on `g_marshal`. `register_and_announce` does the same with `a.req`, `a.qi_sock`, `a.duration` and `a.channel_name`. It clears `a.qi_sock` instead of the global once the socket lives on in the table record. I also keep the old one-argument `register_and_announce(player)` as a thin forwarder to `g_marshal.admits[0]`, so existing callers keep working without each being reworked now. Whether any still need it deserves a look afterwards.

Session reuse changes what `with_qi` means. A request is treated like a sid request when its session is reused: no QI socket is closed on failure, shared with the fetcher or written with the record, and `rec.qi_sock` stays -1. The "Start streaming" tray notice is also skipped, since the streamer holding the session already announced it. The condition becomes an empty sid and not `a.reused`.

For the reused case there is no fresh QI response to supply the duration. The admission therefore carries the duration found for that CID and player. The table has to remember it per slot, so I store `t.durations[slot]` alongside `t.hold_ms[slot]`. That lets a later reuse, or the held-stop path when the streamer ends, recover it. `child_view_note` needs the admission too, so the view records the player address that reuse matching is keyed on.

Concurrency also opens a race on the slot limit. The check of `t.count >= CHILD_SLOTS` at the top runs without the table lock. Two admissions can both pass it and then both insert, writing past the table. I could move the whole function under `table_lock`. But that lock is held while the relay process starts, and the early failure path sends an answer and logs, so I would rather keep the cheap early check and repeat it right after taking the lock. On that second failure I unlock first, then log, close the QI socket if it is ours, and answer 3, just as the first check does.

Tests should pin down a few things. With `-admit_threads` above 1, two simultaneous requests for different CIDs should each start a relay whose command line carries its own cid, sid and `-duration`. The log line should name each one's own peer address. Filling the table to one short of the limit and admitting two at once should yield exactly one relay and one answer 3. A reused admission should start its relay without a new QI connection, without a tray notice and with the earlier session's duration. A sid request should still behave as before.